The wave-frame tests and the frame cache they exercise still use Spanish names, while the neighbouring battle and benchmark code is moving to English. Bring the frame cache's interface and these tests over so the naming is consistent.

One case is also unpinned. A flash frame whose file is present but whose contents fail to decode should not blank or corrupt the window. If the first flash frame is broken, the field should stay on screen. If a later frame is broken, the frame before it should stay. No miss should be left pending, and this needs a test.

The test file drives the wave-frame cache through Spanish names throughout. The fixture is called `Cuadros`, the host is `Silencio`, the colour helper is `colorDe`, and the missing frame is `kFalta`. The cache itself is called through `numero`, `existe`, `seguir`, `esperar`, `cuadro`, `preparar`, `pintar`, `perdidos` and `bytesMaximos`, and through the constants `kAdelante`, `kFijos` and `kLibres`. The surrounding battle-view and benchmark code is already being moved to English names (`BM_PaintOnly`, `Powers.h`, `BattleLink`, `MouseRoute::Lost`). So I rename the cache's interface to match: `frameNumber`, `exists`, `follow`, `waitIdle`, `ready`, `prepare`, `paint`, `misses`, `peakBytes`, and the constants `kAhead`, `kPinned` and `kSpare`. The tests follow, with their local helpers renamed as well. `kCuadro` is used here but is not defined in these hunks, so I leave it as it is. Every other caller of the cache, starting with the painter, has to be renamed in step, and I still need to check them.

The renames change no behaviour. Every existing test keeps its assertions: the byte budgets built from the three constants, the miss counting, the crop of a larger frame to 800 by 600, and low consumption decoding nothing.

The gap is decode failure. `UnreadableFrameIsNeverReady` writes plain text into frame 3 and only calls the cache's own paint directly, right after frame 2. It never goes through the field painter. It also never covers a broken frame at the very start of the flash, where there is no earlier frame to fall back on. A file that begins with JPEG start bytes and then turns to garbage is a harder case. The reader probably accepts the format and only fails partway through decoding. `exists` still reports the file, so this is not the path the model takes for a missing frame. I am not sure today's painter copes with that. With no frame ready and no previous frame, it may paint nothing or something stale instead of the field.

The behaviour I want is simple to state. A frame that fails to decode is simply never ready, and the painter keeps whatever background it had. Before the first flash frame that background is the field picture. After that it is the last wave frame painted. I prefer this to skipping the broken frame in the model or substituting a placeholder. The model should keep naming frames on its own schedule, and the painting side should never wait on, or invent, a frame.

The edge cases matter here. The flash's first frame is one of the pinned frames the cache keeps, so a failed decode must leave that slot empty rather than holding a broken image. A failed decode must also finish the request, so `waitIdle` returns instead of treating the frame as forever in flight.

For the new test, I break frames `kFlashFirstFrame` and `kFlashFirstFrame + 2` and save a plain blue PNG as the field picture under `imgBack1.picture`. The real painter is wired to the cache. Each step paints once so the frames ahead are asked for, then waits for idle, then paints again and reads the centre pixel. The steps are:
- Before the flash, the pixel must be exactly blue.
- After `Efectito` and one clock tick, the model must name the first flash frame, and the pixel must still be blue.
- On the next tick, the pixel must be frame `kFlashFirstFrame + 1`'s colour.
- On the tick after that, the model must name the broken `kFlashFirstFrame + 2`, and the pixel must still show `kFlashFirstFrame + 1`.